When the referee console crashes or is killed mid-match, the engines and simulator it launched keep running. The next console starts fresh and knows nothing of the game: the score, cards, stage and remaining time are lost, and the orphaned processes are nobody's to stop. The next console should notice the unfinished match and ask the operator whether to resume it, naming the stage, time left and score. If the operator agrees, it should return to the referee page as it was, adopt the still-running programs, and let play go on.

The full-run wizard tests today cover a game with both teams in the simulator and a demo match that follows the referee. Both assume one console lives for the whole match. The fixture's TearDown kills what `pages->launched()` reports, then resets the window. Nothing exercises a console going away while its engines and simulator carry on.

The root need is persistence plus adoption. A match's state lives only in memory on the referee page and in the companion-process registry. When the console dies, both are gone even though the processes survive. Resuming means the match state has to be written somewhere durable as it changes, probably an append log in the shared folder, since the test expects `common/matches/current.jsonl` to be gone after exit ("kept as the report"). The new console also has to take over the running pids as its own so that Stop ends them.

I want an end-to-end test rather than unit tests on the store alone, because the interesting part is the handover. That covers the confirm question, jumping straight to the referee page when the engines still run, restoring labels, and the command counter continuing. The test presses a sequence through the second half: a yellow goal, a blue yellow card, half break, second half. It records the HALT count in the yellow team log, the last `command_counter`, and the remaining-time label. Then it simulates the death. It moves `pages->launched()` into a new `orphans` list, drops the window, calls `CompanionProcesses::forgetAll()` and `Config::resetInstanceForTests()` so the new console begins with an empty store, builds a fresh `Pitchwright3`, installs a confirm function that records questions, and calls `offerResume()`.

The edge cases sit in the exact expectations. There must be exactly one question, with the text "An unfinished match was found (2nd half, %1, 1:0). Resume it?" where %1 is the remaining time shown before the death. The counter must be one higher than before, not reset. Otherwise receivers might treat the next command as stale. The command must be HALT, and the engine must log one more HALT: resuming is a new decision, not a replay of the last one. The monitor must show robots. Config must again report teams as 3 and six players for team one, so setup is restored too, not only the referee page. Every orphan pid must appear in `CompanionProcesses::running()`.

The fixture needs care. If an assertion fails after the orphaning, the old pids are no longer in `pages->launched()`. So TearDown also SIGKILLs everything in `orphans`, which is why the list is a fixture member rather than a local. The test also needs `MatchState.h`, `CompanionProcesses.h` and `QFileInfo`.

Finally the test plays on with stop and force start, then exits through `exitPB`. After that the current-match file must no longer exist, so a clean finish leaves no false resume offer for the next start. Beyond this test, the production side still has to build the match store, `offerResume`, the adoption path and `forgetAll`. Those need review in their own files.